The menu command's revise=KEY option sends its republish request through the library's own network request helper. That ties a host-side tool to a library internal that the tool should not need, since the tool should rely only on the library's public frame menu interface. Revise should keep its current behaviour: it posts the key, accepts only a reply that echoes the same key, prints the new revision and md5, and otherwise reports failure. Separately, when the command runs against embedded services, its output should be flushed and those services shut down cleanly before the process exits.

At present, Revise builds a V::Net::Request aimed at "/__verdan/menu/revision" with the key in its body. It sends the request with SendAndWait and uses an onJson callback to decide success. Success means the reply's "key" equals the requested key, and in that case it prints the revision and md5. This is the only place the menu command depends on the library's network layer. The rest of the command only touches FrameMenu and FrameMenuItem, which are probably being marked VERDAN_API so the tool can use them across a library boundary. I would rather not export the request machinery too, just for one admin call.

The host side already has an HTTP helper, HttpDownload, reachable through host/NetJson.h. So I will write the body with a Json::StreamWriterBuilder set to no indentation and POST it with a JSON content type to apiBase plus the revision path. I then parse the reply with a CharReader. The success test stays the same: the download must succeed, the reply must parse, and "key" must match. Any failure along that chain falls through to the existing "the services did not republish" message and returns false. I keep the printed line unchanged so that anything reading the output still works. The trailing argument to HttpDownload needs a check against its declaration to confirm that 1 means what I intend.

The second need is shutdown. HostSession currently lives inside RunMenu, and RunMenu has many returns: bad arguments, a failed StartHost, a missing menu, failed files. Adding cleanup at each of those would be error-prone. Instead I will move the body into RunMenuWith, which takes the session by reference. RunMenu then owns the session, calls RunMenuWith, flushes stdout, and calls Quillon::Services::StopEmbeddedServices when session.embedded is set. The comment notes that the embedded services close their connections before the process ends. I flush first so the printed menu is not lost or interleaved with anything that happens during teardown.

For edge cases, the argument-parsing failure returns before StartHost runs. I need to confirm that session.embedded is false by default, so that no stop is attempted for a session that was never started. A StartHost that fails partway may still have set embedded, and stopping in that case seems right, but it needs a look. An unparseable or empty reply must count as failure rather than crash.

A test should run menu with revise=KEY against the embedded sample services. It should check that the republished line carries the key, the exit status is 0, and the process terminates promptly. A second test should use a key the services reject and expect the error message and a nonzero status.